In the data-file settings form, a typed name that gets refused is silently put back to the previous name. The only exception is a name that is too long. For example, "my_data" looks numbered, so pressing OK simply closes the form without it. Every refusal should say why and what to type instead. Giving back the box's own name unchanged is not a refusal and should stay quiet.

Right now AcceptDataFileName sorts every refusal into two kinds, Improper or TooLong, and the form stores only refusedBase. RefusalMessage returns text only for TooLong, so CommitName shows a message box only when the name is too long. The improper-character case, the extension-alone case and the "_1…_9 / _a…_h" case all just revert without a word. There is a second problem: the box's own name, the next file's name with its number, would itself trip the looks-numbered check. If I simply made Improper speak, handing that name back untouched would start raising errors.

So I am splitting NameRefusal into AsShown, Improper, ExtensionOnly, LooksNumbered and TooLong. A refusal whose trimmed text equals the previous name becomes AsShown. The form keeps the whole AcceptedName, and RefusalMessage delegates to a shared NameRefusalText that takes the extension, which needs new text rows. A test should check that "my_data" plus OK shows a SettingErrorTitle message, keeps the accepted name and logs nothing, the same as the 300-character name does.